The headless runner can play a script, but it cannot save the game it plays as a replay, and it cannot play back an existing replay. There is also no way to check whether replay files really end the way they claim. Users want to record and watch replays from the command line, including `--verifica FILE.skrep...`, which should exit 1 when a replay does not hold up. This would make replays usable as regression checks.

Today main parses the options, handles help and version, and then picks a program folder with ScegliCartellaProgramma before doing anything else. In the headless branch, Esegui hands EseguiCopione only the folder, the script stream, and std::cout and std::cerr. That means nothing about recording or replaying can reach the runner. The option parser is gaining verifica, registra and rivedi, so main and Esegui have to pass them on.

For checking, I branch right after the version check and before the folder is chosen. Each replay plays on a game of its own, so it needs no program folder. Choosing one would only make checking fail where no folder is usable. I call a VerificaFile from a replay/Verifica header with the file list and std::cout, and its return value becomes the exit code. For headless runs, EseguiCopione gets a fifth argument built from opzioni.registra and opzioni.rivedi, so its signature and callers need a look. Tests should confirm three things: a checked replay that ends differently gives exit 1, the check runs without any usable program folder, and the two paths reach the runner.